Each MIDI message sent through the JACK stream re-reads JACK's clock against our own to get the offset between them, and each cycle maps times to frames on its own. I want message times placed on one shared, server-wide timeline that the streams keep current, so every stream places messages consistently and cheaply.

Today OnJackClock reads MidiClock, then jack_get_time, then MidiClock again for every message, and takes the midpoint to get the offset between the two clocks. FrameInCycle then treats the period before the cycle's start as the window, rejects times outside it, and rounds the rest to the nearest frame from that one cycle's start and next times. The offset is a fresh, slightly noisy sample per message, and each stream builds its own picture of where frames fall. I would rather keep a single timeline per server that the streams update as cycles run. Placement then reads frames from that timeline, and OnJackClock asks it for the clock offset. The overflow clamp stays: a time at either end of the clock keeps its sign.

The timeline tracks the streams that feed it, so JackMidiStream now needs a destructor that lets go of its entry. That is only sound once the client, and with it the process thread, is gone, which is the case by destruction time. The header comment should say frames come from the server's timeline. Tests should check that messages still land one period late at the same frames, that late messages go at frame zero, that the clamp holds at the clock's ends, and that a destroyed stream no longer updates the timeline.